Every ledger command handler in this command-dispatch file repeats the same tail after reading its arguments. For a mutation, that tail fetches the AppState, builds the system context, runs the body under the database lock and replies with the mutation result. For a query, it does the same under the lock, then either resolves with the written value or rejects with the error text. The copies are already drifting: one query reads its error differently from the others. I want each kind of tail in one place, so that new commands stay short and every handler behaves the same way.

Right now every arm that changes the ledger does the same thing once its arguments are read. That applies to record_arm, session_revision_arm, cmd_clear_number and cmd_apply_zodiac_text. Each calls managed<AppState> and returns early on failure. It then calls ledger::system_context(), runs a lambda through with_db so it holds the database mutex, and passes the MutationResult to respond_mutation. The query arms follow the same shape: cmd_get_history, cmd_get_session_snapshot, cmd_get_month_profit_loss and cmd_preview_zodiac. Each gets the state, runs its body under with_db, checks the returned expected-like value, and either resolves with a writer's output or calls reject_text on the error.

The only real difference among the mutation copies is the body itself. So I'll factor the tail into a helper templated on the body. The body takes the connection and the context, which keeps it in charge of which arguments it captures. The context is still built before the lock is taken, as it is today. Passing it in, rather than letting each lambda call system_context itself, means the helper owns "the system's clock and ids" and the per-command lambda stays a one-line forward.

The queries are less uniform, and that is the one part needing care. Most of them have a std::string error and pass it straight to reject_text. cmd_get_session_snapshot instead has a ledger::SnapshotBuildError and calls .text() on it. A generic helper can't write both forms directly. I'll add a small overload set, error_text: one overload returns the string unchanged, the other returns error.text(). The query helper then calls error_text(outcome.error()) and overload resolution picks the right one. I prefer this to a third "how to reject" parameter on every call site, because that would just move the difference back into each handler. If another error type appears later, it needs its own overload, or the build fails, which is the signal I want. The string overload returns a const reference, which is fine: the outcome lives for the whole call.

The value writer stays a parameter, because each query serialises differently: write_history_rows, write_session_snapshot, write_month_profit_loss, and a plain Json(numbers).dump(). Generic lambdas taking const auto& keep those call sites short. The order of work is preserved, except for when now is sampled. In the snapshot and month handlers, now is sampled before the state lookup instead of after it, and argument reading still comes first, so a bad argument rejects without touching AppState. The reply is still sent after with_db returns, so the lock is released before responding, as the with_db comment promises. One small change: run_query passes body to with_db by lvalue rather than forwarding it. That is harmless for these lambdas.

Nothing outside these handlers should need to change, since the command signatures and the reply formats stay the same. Any handler elsewhere that was copied from this pattern is probably worth moving over as well, but I'll check rather than assume.

For tests, I'd pin down behaviour per command rather than the helpers. Each mutation command with valid arguments should resolve with the same serialised MutationResult as before. Each query should resolve with its writer's output. The failure paths matter most: a month query with a malformed yearMonth and a failing zodiac preview should reject with the plain error string. A snapshot failure should reject with the SnapshotBuildError's text, not something else. A missing argument should still reject before any database access.